Graphics objects report "not built yet" and "damaged compressed data" with codes of their own (4101 and 4102). Other parts of the DLL report the same conditions with the shared codes ERR_NOT_BUILT and ERR_FILE_DAMAGED. A caller checking LastError() therefore has to know which kind of object failed. Graphics objects, the refresh screen and the collision inspector should report these two conditions with the shared codes. The header should also say plainly who owns the decoded blocks when pack or displacementFilter keep them.

The graphics header declares three error codes of its own. ERR_GRAPHICS_NOT_BUILT is set by Blend, by DeCompress for JPEG pixels, and by CRefreshScreen and CCollisionInspector. ERR_GRAPHICS_DAMAGED is set when DeCompress or DeCompressRLE2 finds that pixels or alpha do not decode to the object's size. The first two only duplicate meanings the shared codes ERR_NOT_BUILT and ERR_FILE_DAMAGED already carry, so I am removing them and switching every setErrorCode call over. I am not keeping them as aliases, because an alias would let new code pick the wrong name again. ERR_GRAPHICS_SIZE has no shared counterpart, so it stays at 4103 in the enum. The header comment will say that the other two conditions use the shared codes. I still need to grep for any remaining uses of the old names outside the files I am editing.

The tests should check that Blend and a JPEG DeCompress leave ERR_NOT_BUILT, and that a damaged RLE decode leaves ERR_FILE_DAMAGED while the compression stays COMPRESSION_RLE and nothing gets drawn. Separately, pack(false) and displacementFilter with freeOld off leave the decoded blocks unfreed, and the declarations do not say so. I am adding comments stating that whoever took the pointers is responsible for freeing them.